The frame's Locate sub-menu is an empty menu, and the view's locate commands do nothing. Users need to locate the selected item in the other tools or in the design file. Since those tools live outside the editor, scripts and tests also need a way to see which locations were requested.

Today `get_locate_menu` builds a bare `QMenu` that only has its object name set. `VOKR_VIEW::on_locate`, `on_locate_design_file` and `on_update_locate` are empty stubs. There is nothing to click and nothing to observe. The shell cannot open the external tools itself, so the useful thing it can do is record each request. I'll declare that API in this header. A `WEX_LOCATE_REQUEST` holds the target (empty for the design file), the schema's name and unit, and one string per object. That string is the object's label, or "#" plus the name id when the object is an instance whose id is not negative. A forward declaration of `MSG_GEN_LOCATION_SCHEMA` keeps the header light.

Edge cases: a null schema records nothing. The list keeps only the most recent 64, dropping the oldest. The bool parameter of the locate calls is accepted but unused. `wex_enable_locate_menu_actions` ignores menus that are not the locate menu. It treats any nonzero mode as enabled and touches only the tool entries, not the design-file entry. Tests should check the 64-entry cap and its order, the object encoding, the empty target for the design file, clearing, and the enable helper's effect on the tool actions.